A small GIF can hold thousands of one-pixel images on a very large canvas. A reader decodes each image at the full canvas size, so rendering such a file keeps the program busy for a long time. Such a file should appear promptly, showing at least its first images, while animations of ordinary size still keep every image.

The renderer needs a cap on total decoded pixels across an animation, and I want a test that pins this down. That needs an input that is tiny on disk but expensive to decode. The existing `MovingDotGif` helper builds animations, but I need a case where each image is one pixel and the canvas is huge. So I'm adding `DotsOnLargeCanvas(w, h, frames)` next to it. It writes a GIF89a header with a four-entry global colour table. Each frame gets a graphic control block that keeps earlier images in place, then a 1×1 image at (f mod w, 0) with LZW minimum code size 2. The pixel data is hand-packed: clear, index 1, end, as 3-bit codes with the low bits first. Taking f modulo w keeps every position on the canvas when frames exceed the width, as in a 500-image case on 256×256.

The test should render two cases. The first is 2,000 images on 5000×5000: it must finish within a time budget, yield at least one frame, and keep frames × side² within the renderer's pixel limit. The second is 500 images on 256×256: every image must come back as a frame. The renderer's actual bound lives elsewhere and still needs writing.